When a function returns a vector built from its own last reads and the caller takes that vector apart at once with a vector binding, the items should stay held alone. Later updates to them can then be done in place instead of copying. Every value anyone else could see must stay as it was.

Right now a vector returned this way makes its items shared, so a later conj on a bound item copies it. The analysis pass can already mark a call whose value is taken apart at once, and quicken sets kTakenApart on such a Call's exec word. The packed GetLocal still has to decide at run time whether to share. That is because the same function may return to a caller that keeps the vector itself, stores it in an atom, or keeps snapshots of it. So I need a VM query, returns_taken_apart(base). It walks from the top frame down toward base and checks the word just before each caller's ip. If it is a Call, kQHandCall or kQHandReturnCall carrying kTakenApart, the query answers yes. If the word is a kQHandReturnCall without the bit, the value passes on through a tail return and the walk keeps going. Anything else answers no.

I stop with "no" on a handler_guard frame, because effects may resume or abort. I also stop with "no" on an out-of-range proto index, or on an ip of 0 or greater than the size of exec. Erring toward sharing is always correct. The loop bound `i < frames.size()` guards against underflow when frames is empty.

Tests should pin down several cases. Items grown after the binding must leave v0 unchanged. The vector kept by a name, by :as, by a rest, read twice, or read by nth twice must stay intact. A value kept by the callee in an atom or a closure must stay intact too. The same goes for a value passed through a returning caller, loop snapshots, if-let, folds and effects.